In the list of loaded resources, a row shows only the resource's name. Files that share a name, for example two style sheets called site.css in different folders or on different hosts, cannot be told apart without hovering for the tool tip. Each row should also show where the resource lives. For a project file that is its folder within the project. For any other local file it is its folder on disk. For a web resource it is its host and folders. Groups show nothing extra.

Today objectValueForTableColumn gives the cell its icon, a tool tip (the local path or the absolute path) and the modified flag, but nothing for NameDetailCell::DetailRole. The cell therefore has no detail text to draw after the name. I will answer that role with a folder worked out per resource, and keep that logic in a separate const method on the delegate rather than inline, so the header can state what it returns.

Resource groups, and files with an empty path, get an empty string. A non-local file is parsed as a URL from absolutePath(). I keep the host plus the directory of the URL path, and drop the folder when it is "/" or ".", so a file at the root shows only its host. A local file is looked up through m_projectDelegate->searchFileInProjects, guarding against a null delegate. If it belongs to a project, I use relativePathFromRoot() and strip a leading slash. Otherwise I use the full disk path's directory. A result of "." becomes empty. Tests should cover a root-level web file, a project file at the project root, and a group row.